The store's per-point container template is called `PointTable`, but it holds one row of values per point, next to `PointList`, which holds a single value per point. "Table" is vague beside the points file and the loading code being reworked around it. The type needs a name that says it stores rows per point, so readers can tell the two containers apart. Behaviour must not change.

`PointTable<T, Width>` keeps rows 1..points with `Width` values each, or as many as it was given when `Width` is 0, and grows through reserve(). The store uses it twice. `Coord` is built with MaxPoints and a width of 2, and `Donnees` with MaxPoints and MaxVar. Its sibling `PointList` holds one value per point, and its comment describes it in terms of `PointTable`. The name "table" does not say what the template holds. That matters more now that point loading is being reworked, with `Lit_Data` becoming `loadPoints` in a renamed readers header, where "table" could just as well mean the points file. Naming it `PointRows` pairs it with `PointList`: rows per point against one value per point.

I am doing a plain rename. Splitting the template by width or changing its interface would be out of scope. The class declaration, its constructor, the `PointList` comment and both store members all take the new name. The loose "point tables" wording in the `Store` comment can stay, since it describes the data, not the type. Any other file that names `PointTable`, including tests and probably the new loaders, still needs a check. No test should change in behaviour: the existing ones that reserve, grow and read rows should still pass, only spelling the type differently.